Pictures are drawn by recording a metafile, playing it back and deleting it, over and over. Each time a metafile DC is created, a fresh recording buffer is allocated, and each deletion frees it, so a busy drawing loop allocates and frees memory constantly. The wanted outcome is that a thread repeatedly recording small metafiles reuses the memory of the last one it deleted instead of allocating anew. Large metafiles should not be held on to. Results must not change. The DC lock type should also be usable for other short native-layer critical sections.

Right now, creating a metafile DC sizes `rec.bytes` to 1024 bytes (the room a symbol's records take), writes the empty header into it and sets `used` to `HeaderBytes`. Closing it moves the bytes into a `MetafileBits`. Deleting the metafile unregisters it and deletes it, so the vector's storage goes back to the allocator. For a picture that records, plays and deletes a metafile on every paint, that is one allocation and one free per cycle, plus regrowth whenever the records need more than 1024 bytes.

I'll keep one spare buffer per thread in a `thread_local` vector, with the initial-exec TLS model so reaching it costs little. When a metafile is deleted, the deleting code hands its bytes to a keep function after `Unregister`, when no other thread can reach them any more. The function keeps them only if their capacity is at most `SpareMaxBytes` (64 KiB) and larger than the spare's. It clears them and swaps, so the smaller old spare is freed along with the metafile. When a metafile DC is created, I swap the spare into `rec.bytes` and resize to the larger of its capacity and 1024. That keeps the old minimum and uses all of the reused room up front. I prefer one spare per thread to a shared pool: a shared pool would need a lock, and a metafile is nearly always made and deleted on one thread. If it is deleted on another thread, its bytes just go to that thread's spare. The resize zero-fills the reused buffer, which costs less than allocating it again. If the resize throws, the surrounding try still turns that into a failure. The spare is lost then, which does not matter.

Separately, I'm moving `DcLock` unchanged into `platform/lock.h` as `ShortLock`, so the memory-block table can use it in place of its `std::mutex`. Every `DcLock` in this file and the others, including the `std::unique_lock` in `LockPainter`, then names `ShortLock`. The DC header also has to include the new header and no longer needs `<thread>`.

A test should check several things. A second metafile recorded after a delete on the same thread starts with at least the first one's capacity. A metafile larger than 64 KiB is not kept. A smaller buffer never replaces a roomier spare. The recorded bytes, starting with the 18-byte empty header, stay the same as before.